The coordinate distance and direction-angle screen (frmST_Keisan2) builds its zone list, point fields, result fields and buttons by hand in code. Sibling calculation screens are moving to Designer forms, so this one should follow. Its layout then lives in a form file and the header stops listing every widget. The visible behaviour must stay the same: captions, control names, focus and results.

Right now the header forward-declares QComboBox, QLabel, QLineEdit and QPushButton. It carries createControls, layOut and connectHandlers, plus a raw pointer member for each of the roughly twelve controls: Combo1, lblSekaiSokuti, the txt fields, cmdClear and cmdEND. I want to replace all of that with a single std::unique_ptr to a forward-declared Ui::frmST_Keisan2, as in frmBL_XY_Keisan2 and frmAreaCoordCnge_Keisan2. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the .cpp. cmdEnd_Click and KekkaClear drop out of the class. My guess is that CalcScreen now covers ending the screen and clearing results, but I still need to check that. I'm adding a txtX1_Enter handler, probably so entering the first field behaves as the form now requires.

The tests lean on object names: Combo1, lblSekaiSokuti, txtX1 through txtS2, cmdClear and cmdEND. So the .ui file has to keep exactly those names, along with the captions データクリア and 終了 and the window title. The test fixture should move to ScreenFixture<frmST_Keisan2> with reopen(). Tests should confirm that the opening zone and datum caption are right and that the item order ends with " 0". They should also check that focus returns to txtX1 after each calculation.